In descendInFours, the search for the second exchange's partner walks every mate of the group and filters by band. This costs a full group scan per candidate, deep inside nested loops, and slows mending on large groups. The partner choices and their order should stay exactly the same.

Right now, when the bands are far apart and c's band matches a's or b's, descendInFours loops over all of `mates`. For each mate d it checks that d is not a or b, that d's band is the other one, that d is movable and that d is not already in cc. Only students of a single band in the group can pass, but every mate is visited on every innermost iteration. I want to bucket each group's students by band once, in the MendSearch constructor, as m_ofBand indexed by group * bandCount + band. Filling the buckets in the order of `groups[g].students` keeps the iteration order, and so the tie-breaking in weighSecond, the same as long as `mates` is that same list in that order. That still needs a check.

The band test then drops out of the loop. The a/b exclusion, movable and classOf checks stay, since they depend on current state. Bands must lie in 0..bandCount-1, or the index overflows. A test should compare the chosen four-exchange against the old scan on a seeded problem.